When a command-line schedule run is stopped with Ctrl-C or SIGTERM, the terminal keeps showing the half-drawn "verdalix: N righe" progress text. The interrupted run should blank that line before it exits, so the shell prompt comes back clean.

ProgressLine::update writes "\r" and the row count to the error stream and stores the text width in m_width. ProgressLine::clear overwrites that many columns with spaces and resets m_width to 0. That only helps if clear actually runs. When a signal kills the process, nothing calls it, and the count stays on screen. The interrupt handling set up for the command-line path in main probably lives in runtime/process_signals, which already keeps track of the temporary results file. A handler there cannot get at a ProgressLine object. So each update reports the current width through noteStatusLine(m_width), and clear reports 0. That way the handler always knows how many columns to blank. It is the same idea as rememberTemporaryFile and forgetTemporaryFile in ReplacingFile.

The handler side still needs a look to make sure it only uses signal-safe writes. A test should run the program under `script` on a pipe that stays open, wait until "righe" appears, send SIGTERM, and expect the captured terminal output to be exactly the count line followed by "\r", spaces of equal width, and "\r".